Clean out dead members of the rich-edit widget's interface. `MRichEdit` still declares `SetBackgroundColour`, `GetTextWidth`, `HilightCharRange` and `ImagePointIsInFrame`, and each still carries an implementation. They look unused and add surface to maintain. Related overflow helpers `mulu32` and `add32` appear to be in the same state. The wanted outcome is a smaller, honest API that keeps building and behaving exactly as before.

`MRichEdit` declares four members that appear to have no remaining callers. `SetBackgroundColour` only assigns `background_` and calls `update()`. `GetTextWidth` sums `CharWidth` over the first style row, or returns n × `WidthOfM()` when monospace. `HilightCharRange` clamps a range to the visible lines and redraws it. `ImagePointIsInFrame` offsets a point by `image_h_`/`image_v_` and tests it against the frame size. Keeping unused entry points around suggests behaviour nobody relies on and makes later refactors of painting or metrics harder. So I want the declarations and their bodies gone together. Dropping only the bodies would leave undefined symbols that link-fail the moment someone calls them.

In the arithmetic helpers, only `mul32` seems to be needed. I'll remove `mulu32` and `add32` and reword the header comment to describe the single remaining helper. Before deleting anything I still need to grep the whole project, including any platform-specific or scripting glue, for these six names. The things they rely on stay: `background_`, `CharWidth`, `GetVisibleRange` and `RedrawTextRange` all remain in use elsewhere. No behaviour changes, so the test is simply that everything compiles, links, and the existing suites pass unchanged.